The source for the `serve` command does not match the project's automatic code formatting. Several lines run past the configured line length. The MIME-type table is packed several entries to a line. A few wrapped calls and the serve help text are laid out by hand in a way the formatter would rewrite. As a result, running the formatter produces noise in this file, and any format check fails on it. The file should be formatted as the formatter would leave it, with no change in behaviour, help text, responses or served content types.

The file implements the `serve` subcommand, which serves the pattern tester page on 127.0.0.1. The logic is fine. The layout is the problem. `SERVE_HELP` is a concatenation of string literals that starts on the line after the `=`. Two single-statement `if`s sit on one line each and run long: the `--port` error path in `parse_serve_args` and the Host check in the pre-routing handler set up by `route`. In `content_type`, the `TYPES` table holds two extension/type pairs per line. In `open_in_browser`, the `ShellExecuteW` call is broken after the fifth argument, so the `> 32` comparison trails a continuation line.

All of these probably come from hand formatting that drifted from the project's formatter settings. Some lines exceed the column limit. The others are not what the formatter would pick for this brace-initializer or call. Because the formatter would rewrite them, anyone who formats the file gets unrelated changes mixed into their work, and a format check would reject the file as it stands.

I want to run the formatter over the file and accept its output rather than hand-tune each spot. Wrapping `open_in_browser` or fencing the table with format-off comments would keep my preferred look, but it leaves exceptions for the next person to keep alive. The table ends with a trailing comma, so the formatter puts one pair per line. I think that reads better anyway, and a later edit then touches a single line. The help string moves to start after `SERVE_HELP[] =`, and its continuation literals align under the first one. The long `if`s break so the `return` goes on the next line, indented, with no braces added.

What I have to check is that nothing changes in meaning. The `SERVE_HELP` literals must stay byte-for-byte the same, including the leading spaces inside each string and every trailing `\n`, since only the whitespace between literals moves. The `if`s stay single-statement bodies, so dropping them to a new line changes nothing. The `ShellExecuteW` return is still cast to `INT_PTR` and compared with 32; only the break point moves inside `reinterpret_cast`. The table keeps the same ten extensions in the same order. That matters if `content_type` scans it in sequence, and it does not matter if it only matches exact extensions.

Other files in the project may need the same pass, and if there is a format check it should now cover this file. I should also confirm that the formatter version I run is the one the project expects. Otherwise a different version might lay out these same constructs another way and the churn would come back.

For testing, nothing in behaviour should move, so the existing tests should pass untouched. The check that matters most is a formatter dry run over the file that reports no changes. Beyond that, the `serve --help` output should stay the same. Known extensions such as `.wasm` and `.html` should still map to the same `Content-Type`. A request with a foreign `Host` header should still get the 403 message, and `--port` with an out-of-range value should still print the "not a port (0 to 65535)" usage error.